Saving a file through a symbolic link currently breaks the link. The atomic save puts its temporary beside the name it was given and renames it over that name, so the link turns into a plain file and the file it pointed at keeps the old content. People who keep experiments or the settings store behind links lose the link and end up with two diverging copies. A save through links should write the file at the end of the chain, keep its permissions and leave every link as it was. Temporaries should sit beside that file and still be cleaned up. A chain into a missing directory, or a loop, should fail and change nothing.

Today `FileReplacement` works on the target string exactly as it is given. It creates the temporary in the same directory and with the same name plus a serial and ".new", then renames it over the target. `removeLeftTemporaries(target)` splits that same string at `nameStart` to find the directory and name it sweeps. When the target is a symlink, rename(2) replaces the link entry and never touches the file behind it. So the save "succeeds", the link is gone, and the real file is stale. A temporary left by a killed save also sits beside the link, in the wrong directory whenever the link points elsewhere.

The fix is to resolve the target to the file the links lead to before anything else, and use that name for the temporary, the rename and the cleanup. I don't want realpath. It fails when the final file doesn't exist yet, and a save through a link to a new file should create it. It also canonicalizes the whole path, which is more than needed. Writing in place through the link with O_TRUNC is also out, because it would give up atomicity. Instead I follow links one at a time with lstat and readlink in a small helper. An absolute target replaces the path. A relative one is joined to the directory of the link that holds it, as written and not tidied. That matters for ".." after a directory that is itself a link, where lexical cleanup would go somewhere the kernel wouldn't. I stop as soon as lstat fails or finds something that isn't a link. That name is where the file gets made, or where the write fails.

There are edge cases. A loop never ends by itself, so I count hops and give up with ELOOP after 40, matching the system's usual MAXSYMLINKS. If readlink fills the whole PATH_MAX buffer, the target may be truncated, so that is ENAMETOOLONG rather than a guess. A link into a missing directory resolves to a path whose directory doesn't exist, so creating the temporary fails and nothing changes. `FileReplacement` already bails on an empty target or one ending in '/'. I keep that check and repeat it after resolving, because the helper returns an empty string on error. Permissions come through because the existing code stats the old file. It will now stat the real file rather than the link, which should keep its mode; the 0640 checks will confirm that.

`removeLeftTemporaries(const std::string&)` has to resolve the same way, or it would search the link's directory and miss what a killed save left. Other callers need a look too. `SystemObj::save` should lock, read, keep aside and replace at the resolved name. `keptCopyName` should put ".bad" beside the real file, so that rename stays within one directory and the link keeps leading to the store. An experiment opened through a link should keep the link as its displayed name and only resolve it when saving.

The tests here should be one table-driven case covering a plain file, a relative link, an absolute link, a chain where each hop is relative to its own directory, a link that climbs with "..", a link to a file not yet made, a link into a missing directory, and a two-link loop. For each case I check four things. The return value matches whether a write was expected. Every link is still a symlink. Only the intended file has the new content, and both real files keep mode 0640. A recursive listing of regular files shows no temporaries and no new file beyond the one written.

A second test kills a save through a link mid-write with SIGXFSZ. It checks that the temporary sits in "real/" beside the real file, that the content read through the link is still "old", and that calling cleanup by the link's name removes the temporary and leaves the link in place.